Recording CSV rows onto a disk that fills up has two problems. First, the code that writes one row whole, takes back a part-written row and tells a full disk from other errors exists twice: once in the recorder and once in the alarm log. The two copies can drift apart. Second, on a bench left running where the disk fills and frees again and again, the recorder keeps every full-disk span. Its loss message then grows without limit. I want both writers to behave the same way on a full disk. I also want the loss message to stay short however often the disk fills, while still giving the total number of spans.

Today `CsvRecorder::write` calls `::write` once per row. If the write is short it treats that as ENOSPC. If part of a row reached a file we own, it truncates back to `wholeRowsEnd_` and seeks there, so a later row leaves no hole of zeros. On ENOSPC or EDQUOT it waits the full disk out, unless part of a row landed in a file it does not own. `AlarmLog::flush` has nearly the same block: the same short-write rule, the same truncate and seek, and the same full-disk test. Two copies of subtle file-offset handling are two places to get wrong. I want one helper, `writeWholeRow` in a new `WholeRows.h`. It returns a `RowWrite` carrying `ok()`, `diskFull()`, the `error`, and `partLeft`, which says whether part of a row had to stay behind. It takes the fd, the text, `wholeRowsEnd_` and whether the file is ours. It probably advances `wholeRowsEnd_` itself on success, because neither caller will add to it any more. That needs checking as I write it.

With that helper, the recorder's decision becomes "disk full and no part left", which matches the old `ownsFile_ || written <= 0` guard. `readerGone_` still comes from EPIPE. The error message now uses `written.error`. The header counts as written only on a whole success, as before. The alarm log always owns its file, so it passes true. On a full disk it returns and keeps its rows queued in order. On another error it fails. Otherwise it pops the front row. Its other changes, such as checking the queue limit after the flush and popping rather than erasing, belong with that file.

The second problem is `fullSpans_`. Each time the disk frees after being full, the span is pushed onto it, and `lossText` lists every span. I do not want a time-based or count-based cap that throws away the first span, because the first one is what someone looking at an overnight run wants to see. So `keepFullSpan` keeps at most two entries: the first span, and a slot that is overwritten with the latest. `fullSpanCount_` counts them all. In `lossText` the total is that count plus one for a span still open in `full_`. When the total is more than the spans listed, the number of others goes in as "N more, and" before the last span listed. With one or two spans in total, the text reads as before. A span still open reads "to the end", as it did. The row count now uses the shared `rowsText`, so every message counts rows the same way.

Edge cases:
- A count of exactly three with nothing open should give "1 more".
- An open span on top of two kept spans lists three spans. The "more" count has to subtract the listed spans, not the kept ones.
- A short write to a pipe or a foreign file must still close the file rather than wait.

The header needs the new member, and `keepFullSpan` needs declaring. `rowsText` needs declaring in `CsvText.h` and defining.

Tests should pin down these behaviours:
- A disk that fills and frees many times gives loss text that stays bounded, names the first and latest spans, and gives the right "more" count, with and without an open span.
- A partial write to an owned file leaves the file ending on a whole row, and the next row lands right after it, not past a hole.
- A partial write to a file we do not own ends the recording with the error.
- The alarm log keeps its queued rows through a full disk and writes them in order once there is room.